The advice for a host that refuses a key login names an ssh-copy-id command. Nothing tests it, because it sits private inside the ssh engine. I want it tested, so that the advice keeps the host line's port, config file, options, key, user and jump host.

Today CopyIdCommand lives in the ssh engine file, next to LoginProblem. It is not declared anywhere a test can reach. I am moving it beside ReadSshLogins and declaring it in the header with its comment. I am also giving SshLogin a Command() so LoginProblem stops building the "ssh … true" text inline. The function walks login.ssh after the command word. It keeps -p, -F, -o and -i, whether the value is joined or separate. It turns -l into -o User= and -J into -o ProxyJump=, and drops other flags, skipping the value of those that take one. Then it adds login.port and user@host.

The test should feed real lines through ReadSshLogins, not hand-built logins. A bare host must give plain "ssh-copy-id box". The spaced -p, -F, -o and -i options must carry through, and the expected output shows -p only once. A line using -l, -J, a dropped -v, a joined -i/k and a host:22 port must come out rewritten. Its port should probably come from login.port.